A connection can stay open after its logon ends. This happens when its session ID is logged off from its address by another connection, or when the administrator kicks every logon but his own. If a different user's logon then comes to occupy the same place in the logon table, the old connection's next request can be served as that other user's logon. It should instead be refused with 27, like any request made without a logon. The other user's logon must keep working, and the old connection must be able to log on again as itself.

A connection remembers where its logon's slot lies in the logon table. While the logon lasts, that place has to follow the slot when it moves. The table's removal rule fills a freed place by moving the last slot into it, and a new logon can also be made directly in a freed place. So when a connection's logon ends but the connection stays open, the place it remembers can later hold someone else's slot. If a request is resolved only by looking at that place, the connection is treated as the other logon. That is the failure I need to rule out.

The other files suggest how the fix should work. After the logon ends, the connection still carries the ended logon's UID. A lookup of the connection's own slot, and of the current slot, should give none once the slot is freed, whatever lies in that place afterwards. While the logon lasts, the same lookup should still find the slot wherever it has moved. I would rather compare the remembered place against the logon UID the connection carries than walk every open connection on each logoff or kick to clear what it remembers. The comparison stays cheap on the path that serves requests. A sweep, by contrast, would add work to every logoff and would be easy to miss on some new way a logon can end. The file's header also promises that a request without a logon costs the same whatever the slots hold, and a single comparison keeps to that. How the lookups are actually written still needs a look in the connection and session code.

In this session-bounds test file I want one end-to-end test that covers both ways a logon can end, each in its own scoped case. In the first case pat logs on, then mallory logs on from another address, so mallory's slot is the last in the table. A fresh connection from pat's address logs off pat's session ID with 6662. It must get 0 and nothing more, and freeing pat's slot moves mallory's slot into pat's place. In the second case the administrator logs on first, so pat's slot is the last. He kicks every logon but his own with 6680 and the text "0:0\n", expecting 0 and then 0. Mallory then logs on, and her new slot is made in pat's freed place.

The test must assert that pat's connection has found its slot before the logon ends, using StillLoggedOn. Otherwise it would not remember any place and the test would prove nothing. For pat's request afterwards I use 6666 without arguments. If it is refused with 27, no argument bytes are left unread and the stream stays in step, so the following steps can still be trusted. Each case also gets fresh addresses by bumping a block counter, so the per-address share of the table from the first case cannot affect the second.

Beyond the refusal, the test checks two more things. Mallory's logon must still answer as mallory. Pat's connection, once logged on again, must answer as pat. Both checks rely on a small helper that asks 6629 for the caller's own user name. The helper returns a text in angle brackets when a refusal or a short reply comes back instead, so a failed check says what went wrong.

Finally, the opening comment of the file lists the guarantees it tests, and it needs a line for this one: a connection whose logon ended is not taken for the logon that came to lie in its slot's place.